Today, typing while the shortcut list has focus only jumps the selection to the first item whose caption starts with the typed text. That makes it hard to find a shortcut whose name holds the text in its middle, in a word's initials, or only in its target. Typed text should instead feed a finder that filters the list. Item tooltips should also say which Alt+digit opens the item.

Right now the list view relies on Qt's built-in keyboard search. The existing test types "bravo-note-1" and expects the selection to land on item 2, the caption that starts with that text. I want the view to stop selecting by prefix. Its keyboardSearch override should emit TextTyped with the printable text, and the finder should decide what to show from that. So the test should connect to TextTyped and collect what arrives. It should check that the whole string came through intact, one keystroke after another, and that SelectedItem() stays 0. The second check matters because it proves the old prefix jump is gone and the view does not act on the text itself. Control characters must not be emitted, and the view's override already filters on isPrint.

The tooltip test also changes. Items reachable by Alt+digit get a third line naming the key, so item 1's tooltip reads the caption, then the target, then "Alt+1 opens it". The test comment says only the first nine items carry that line. Under a filter, shownItem maps the digit to the nth match, so the tooltip probably follows what is shown. That needs a look in the model code.